When a GA generation is bred in parts on several threads, each child string is built by reading its parents' whole gene arrays. Those arrays are mostly written by another core, and they hold one int per gene, so each child pulls many cache lines across cores. We want short strings made only of 0s and 1s to be bred from a compact bit copy of each parent, a cache line or two each, while every generation stays exactly as it is now. Strings holding other values, or too long to pack, must still breed correctly, and no copy may outlive a change to the genes.

Today a GAChromosome's BreedingForm is just its gene array; the existing test checks that it equals the bits pointer. Make copies first's data up to the cut and second's data after it, then applies the flips. Each gene is an int, and both parent arrays were probably written on other cores while they were scored. So every child in a part reads a full string's length of genes from one or two remote arrays. That int-per-gene read is what I want to shrink.

My plan is a breeding form that PrepareForSharing builds once. It holds the gene array pointer, the length and the capacity, plus a packed copy when the string qualifies: gene i is bit i % 64 of word i / 64, for strings of at most kMostPacked (192) genes. I could instead pack lazily inside BreedingForm. But several threads read that at once, and PrepareForSharing is already the hook for lazy state that must be ready before sharing. So BreedingForm returns null until the chromosome is prepared. I won't pack every string. A gene can be something other than 0 or 1, since flips turn "anything else" into 1, so a string holding a 2 cannot be packed. Long strings would make the form large. For these cases the form still exists and still points at the genes, but with packed false, and Make falls back to copying from the arrays. Make uses the bits only when the first form is present and, where there is a second parent, its form too.

The form must never go stale. GetGenes hands out a mutable array, so it has to drop the form. That means readers who only read need a separate accessor, ReadGenes, which leaves the form in place. DeleteContents must drop it as well. Recipe gains firstForm and secondForm. The shared-breeding fixture has to prepare its parents and cover long strings, strings with twos, and strings just over the limit.

In this test file I update the existing chromosome test. For "0110", the form is null before PrepareForSharing. Afterwards it points at the genes, with length 4, capacity 4, packed true, and bits[0] equal to 0b0110. ReadGenes keeps the form, and GetGenes clears it.

A second test covers the boundaries. A 130-gene string with capacity 133 crosses two word boundaries, so I check the capacity and every bit against the genes. A 40-gene string with a 2 in its last position must not be packed, and neither must one of kMostPacked + 1 genes; both should still carry their genes pointer. Finally, after DeleteContents the form must be null.